The program remembers only the last chosen port, as one digit in a small file. It should also remember the kernel file the user picked for flashing, so the user does not have to pick it again every time. Both values should live in that same file. Saving the port must not wipe the kernel path. A file written by an older version, holding only the port digit, must still read correctly, and a new setting must be addable without losing the port.

Today WritePortMemory opens the file with "wb" and writes only the first digit of the port. Anything else in the file is truncated on every port save. ReadPortMemory looks only at the first byte. My plan is to keep that first byte as the port and put "name=value" lines after the first newline, so older files and the existing reader keep working unchanged. WritePortMemory then has to read the whole file, replace everything before the first newline with the digit, and keep the rest. A separate file or a full INI parser would be the other paths. I prefer one file with a byte-compatible layout, since the port reader never moves. The read is capped near 64 KiB so a stray large file stays cheap to load.

Edge cases matter here. A setting written before any port has to start the file with '0', which ReadPortMemory reads as no port. An empty value removes the setting. Matching needs "name=" exactly, so a prefix such as "Oth" finds nothing. CRLF line endings should be tolerated, and the other settings keep their order while the updated one moves to the end. The tests should pin the exact file text after several writes, show the port surviving setting writes and the reverse, and show a setting-only file reporting port 0. Callers that pick the flash kernel probably still need wiring and want a look.